Several PostgreSQL test fixtures each keep their own near-identical code to open a login's connection, natively or through psqlODBC, plus their own copies of the connection drop and of the list of load paths to try. These copies already drift. When psqlODBC is installed but QtSql's QODBC driver is missing, one suite silently skips the ODBC paths and another tries them anyway. The connection handling should live once in the shared test base, so every suite behaves the same.

In this fixture, Open builds a QPSQL connection for qv_sel on the test server's socket directory and port against postgres. When given options, it instead builds a QODBC connection string for "PostgreSQL Unicode". The fixture also defines its own Drop and its own Paths. Its Paths adds every option set whenever PgOdbcDriverInstalled() is true, without checking QSqlDatabase::isDriverAvailable("QODBC"). The resolved-owner suite's copy does check that, so the two disagree on a machine with psqlODBC but no QODBC plugin.

I'm moving one OpenAs(name, user, database, odbcOptions) into the shared base, along with Drop and Paths. Here Open becomes a one-line call to OpenAs with "qv_sel" and "postgres", and the local Drop and Paths go away so the base versions are used. In the shared Paths, neither silent skipping nor blind attempting is right for a missing QODBC plugin. It should report ADD_FAILURE and fall back to native only. The other suites need the same trimming, and the test that wanted only the default option set can take the first two entries of Paths(). I'll check that native and ODBC loads still open as qv_sel.